The game bench measures start-up and picture 9 in both variants, idle and during the completion effect. It says nothing about what matters now that the game can redraw only the brush over a kept scene. It does not show what a moving pointer costs in each way of drawing, nor how much processor the game uses when nothing moves. The completion-effect numbers also vary from run to run, because its bubbles depend on randomness and real time. The bench should measure those cases and compare them with a plain full-redraw loop. It should also make the effect reproducible.

Today the bench drives frames as read_input() plus DrawGLScene() back to back, unpaced. It reports idle and completion-effect rows per variant. Between rounds of the effect it waits settle_ms of real time. The game loop now records the scene and cursor into draw lists, hands them to a presenter, and waits on a Frame_pacer after each frame. So the bench no longer reflects how the game actually runs when the pointer moves or nothing happens. In those states the cost is in the processor time per paced frame, not in the raw frame rate.

For the pointer case I push synthetic SDL_MOUSEMOTION events that walk a circle over the picture. The radius is a quarter of the screen height and the angle steps 0.05 per frame. That keeps the brush always moving and covering regions. I run this through a paced loop that mirrors SDL_main: read_input, DrawGLScene, then pacer.wait_for_next_frame. Wall time runs from one frame start to the next, so it shows the cadence. Processor time covers only the frame work, so the sleep is not counted.

I cycle the presenter through its partial, swap and full modes. Each mode gets 30 warm-up frames so the brush is already travelling, and I restore the original mode afterwards. The rows get descriptive state names, and the full one mentions PINTABO_DRAW=full. I add a rest row that reports seconds, percent of one core and frames actually drawn. The frame count comes from the presenter's whole_frames plus brush_frames counters. Before resting I force a full frame and settle, so leftover pointer work does not count as resting work.

I also want a reference that is not the presenter. The bare full redraw takes the recorded scene and cursor draw lists and does what a naive loop would do every frame. It clears, issues the scene, flushes, reads back one pixel and issues the brush. It then swaps and runs a GL_SELECT pass over every record with gluPickMatrix around the centre. Normal and texcoord arrays must be disabled during the selection draw and re-enabled afterwards. The projection matrix must be pushed and popped so the game's state is untouched. The selection buffer needs to be big enough; 4096 entries is plenty for picture 9. This only runs in the detailed variant, the one I care about.

For the completion effect I seed std::srand with a fixed value. I also swap frame_clock for a lambda that advances a stepped counter by 16 ms per call, starting from CURENT_TIME. The same bubbles then appear in the same places whatever a frame takes. The lambda must be captureless to fit the function pointer, so the counter is a static. Waiting between rounds becomes 100 frames, 1.6 s of game time, instead of settle_ms of wall time. Real time no longer advances the effect, so a wall-clock wait would not clear the bubbles. The real clock must be restored before reporting. The early return on unlaunched bursts leaves the stepped clock in place, but that path fails the bench anyway.

The header comment must describe the new rows and the pacing. I also add an fflush after each report so rows appear as they come. Checking a run means confirming the rest row's drawn count is near zero. Partial mode should show lower processor ms than full, and the effect rows should be stable across runs.